In the numeric key filter's header, the in-out key parameter of FilterNumericKey and DaysToKeepKeyPress is called KeyAscii. That name breaks the lowerCamelCase style the rest of the code is moving to, and it suggests an ASCII-only value even though the filter compares against the locale's separators. Rename it to a clear camel-case name in the declarations and their comments. Behaviour stays the same.

The header declares FilterNumericKey(QWidget*, int& KeyAscii, mask, locale) and DaysToKeepKeyPress(QLineEdit*, int& KeyAscii, locale). The comment above the filter describes the parameter as a character code, where 8 is backspace and 13 is Enter, and it says the function returns that value. The capitalised name is out of step with the rest of the codebase, which is replacing names like cmdSave and TXTDaysToKeep with saveButton and daysToKeepField. It is also misleading, because the implementation builds a QChar from the value with char16_t and compares it against decimal.unicode(), so it is a UTF-16 code rather than just ASCII. I am choosing keyCode: it is neutral about encoding and reads naturally in the comments.

This is a rename only. Signatures, default locale arguments and semantics stay the same, and callers pass positionally, so nothing breaks. I still need to keep everything consistent. That means the two places in the filter's header comment that name the parameter in backticks, every use inside the definitions, the local variable in the TypingIntoATextBox test, and the keyPress lambda in the main form that forwards to the days-field handler. No new test is needed. The existing typing test should pass unchanged, with the same resulting text and beep counts.